When the item editor checks for unsaved changes, it reads the description back from its editing surface and waits only a short while for the answer. If the surface is still busy when that wait ends, the editor treats it as holding nothing, so the user's edits can be dropped without any question. A surface that has not answered should count as changed, so the user is asked first. The main-window tests that open the editor from the grid popup menu must keep working reliably after this, even when the surface has only just started.

Today `ItemEditor::hasUnsavedChanges` asks the surface for its description and waits for an answer. It treats two cases the same way: the wait running out, and an empty answer from a renderer that is gone. Both return false, meaning nothing needs saving. A surface that is still busy may well hold the user's typing, so I split the cases. A timeout returns true. An empty optional still returns false, because a dead renderer has nothing left to save. The new `TestItemEditor::unsavedChanges` covers this. It keeps the page spinning in a script for longer than the editor's wait and expects the change to count as unsaved, while the body text still reads the last saved value.

That change has a knock-on effect in the main-window tests. They open the editor through the grid's popup menu and then act on it: closing the window, moving the current row, dropping changes. In the current tests they treat the editor as ready once it is visible and `loadedRow()` matches. However, the surface may not yet have received the row's description at that point. A freshly started surface can be slow. With the new rule, a slow answer now reads as unsaved, so these tests would probably hit a confirmation prompt at random.

My fix is to have `openEditorOnRow` wait until the surface has really taken in the row. The surface answers requests in order. So once it answers a `readDescriptionHtml` issued after the load, the description is in place and the editor holds it as saved. I wait up to 30000 ms for that answer, since a surface that has just started can take a while. If it never answers, the helper returns null and the test fails clearly.

I considered simply calling `hasUnsavedChanges` and expecting false. I rejected it because that only waits a short while, and now returns true on a timeout, so it would still be flaky. A longer fixed sleep would slow every test without guaranteeing anything. The answered flag lives in a `shared_ptr`, because the callback may arrive after the helper has given up and returned.

Two tests currently duplicate the opening sequence inline: `closingTheWindowClosesTheEditor` and `editorFollowsTheCurrentRow`. Neither waits for the surface, and the first does not even check the loaded row. I move both onto `openEditorOnRow`. In `editorFollowsTheCurrentRow` I compare its result against the window found beforehand, so the test still checks that the menu reuses the hidden editor.

Looking up the editor among the top-level widgets is also written out more than once. I pull it into an `editorWindow()` helper that returns the first `ItemEditor` it finds, where the old loops kept the last one. That should not matter, since the main window probably creates exactly one hidden editor, but it is worth keeping in mind. `openEditorOnRow` keeps setting the current cell before the right-click. For `editorFollowsTheCurrentRow`, this repeats the earlier `setCurrentCell(2, 2)` and is harmless.